The sound check (verify, or verify-and-clean, of the razevororo messages database against its sounds folder) only writes French lines to the log. Afterwards nothing can tell, in a structured way, what the run looked at or did. It does not record which database and folder were involved, whether the folder could be read, how many records were read, how many had no file, how many were deleted, how many files had no record, or how many file deletions succeeded or failed. Whoever drives the tool needs these figures, along with the operation's start and end time, without parsing log text.

Today cmdVerifBdeClick builds the path to messages.mdb and the 0\sons\ folder, lists the folder and walks the Sons table. Each record whose FichierSon is claimed in the index clears that entry from FListe. Any other record sets constat, logs "Suppression dans la base de : …", and is deleted only when nettoyage is set and the folder was readable. After that, every leftover FListe entry is logged as an unused file and, in cleaning mode, deleted, with "Erreur de suppression" logged on failure. The only outputs are those lines and the boolean constat, so no caller can tell how much was found or removed.

The repair path is gaining a per-operation result object. CommencerResultat resets resultat_, stamps the operation name, root and start time, and returns a FinDOperation guard whose destructor stamps the end time. I want the sound check to use the same mechanism: start a result named "nettoyer" or "verifier" from the mode, then fill a sons section with counters. The guard matters here because ArretSiDemande throws Interruption in the middle of either loop. Relying on a closing statement would leave fin unset on interruption or on any engine error. Keeping a reference to the emplaced ResultatSons and incrementing it at the points where the log lines are written keeps the counts tied to exactly what the log reports, with no second pass.

Edge cases need care. A record counts as deleted only when table.Delete actually runs, which requires both the cleaning mode and a readable folder. In verify mode, or with an unreadable folder, enregistrementsSansFichier can exceed enregistrementsSupprimes. enregistrementsLus is counted after the interruption check, so an aborted run reports records actually examined. For files, success and failure are counted in a single expression, and only when supprimer holds. A thrown exception during deletion counts as a failure. dossierLisible is recorded once it is known. I still need to check that Resultat declares sons as an optional-like member with these fields.

Tests should check several things. A clean run leaves all counts at zero apart from the records read. Verify mode counts problems but deletes nothing. Cleaning counts deletions and failed file removals separately. An unreadable folder reports dossierLisible false with no deletions. An interrupted run still carries an end time.